Two server-class nodes (client type in `bcClientTypes`) that share a public and a private address, such as two on one machine or behind one NAT, get the same identity. Their instance is fixed for servers, so each is left out of the other's join answers and refused as a duplicate by nodes that know the other. They need distinct identities that stay stable across re-registration.

Separately, several trackers should be able to share one swarm. Each tracker should pass on what changes in its tables and take in the others' changes. Nodes that register at two trackers at once should rarely collide on an instance.

Today `Register` gives every BC node `CGuid::kServerInstance` and leaves the rest of its identity as the address pair and configured city give it. Two server nodes at one public address with one private address therefore end up with equal `CGuid`s. Ordinary nodes are told apart by `FreeInstance`, but the server instance cannot move. The field left to vary is `city`. It only places a node in the identity order, one step from its site, so changing it costs little. I'll add `FreeServerCity`. It looks at the other nodes on the same public IP that share the private IP and are servers, collects their cities, and walks up from `m_config.city` to the first free one. That walk is short because no more than `maxNodesPerAddress` cities can be taken. As with instances, a re-registration that keeps its role keeps its old city. Ordinary nodes are not touched, so they keep the configured city, and a city freed by expiry is given out again.

For sharing a swarm, the state needs somewhere to report changes. A `SwarmStore*` that may be null keeps single-process behaviour unchanged. Every mutating entry point then reports what it changed. `Register` reports a saved node, and before that a removed one when the node moved from another key. `Adopt` and `ReportSpeed` report their node or report. `Live` with refresh only needs a heard-from report, unless that refresh is what confirms the node, which is worth a full save. `KeepAlive` saves only when a port actually changed, so the steady stream of keep-alives doesn't flood the store. Expiry is not reported, because the shared store expires silent nodes on its own.

The other direction is a set of `Apply*` calls that replay another tracker's changes and report nothing back, to avoid echo loops. The logic for joins and for finished games must not be written twice. So I'll pull the core of `Join` into `AddJoined`, which returns whether anything changed and which game was evicted when the node was full. I'll pull the core of `FinishedGames` into `SetFinished`, which now returns whether the finished map differs from before. Then `Join` only reports a join that really happened, plus the game it pushed out. `FinishedGames` only reports a real change.

The applied changes were checked where they were made, but this process's own limits still hold. `ApplyJoined` respects `maxGames` and counts the refusal. `ApplyReport` respects `kMaxReportsPerNode` and ignores a zero game. `ApplyNode` drops an image whose time is already past `ExpiryMs()`, and it moves `lastSeenMs` forward. An image another tracker only took in from a keep-alive must never override a registration made here. In that case it refreshes the time but leaves the identity and client id alone. The registered and confirmed flags only ever go up.

Instance collisions across trackers are the remaining gap. Two trackers that each walk instances in order hand out the same first free one to nodes registering at both at once. With `randomInstances` set, `FreeInstance` tries up to 64 random draws that avoid the server instance and any used one. After that it falls back to the ordered walk, which still ends at instance 0 when everything is taken. The header needs the config flag, the `m_random` engine member, `<random>`, the `NodeImage` struct and a forward declaration of the store.

The tests should check several things. Three server nodes on one address pair get consecutive cities, a re-registration keeps its city, and an ordinary node there gets the configured one. A city freed by expiry is reused, and two such servers are listed in each other's join answers. On the sharing side: a node applied from another tracker is listed and its joins are answered, and a keep-alive-only image doesn't undo a registration. An image past expiry is skipped, `ApplyRemoved` removes the node, and random instances stay distinct across many registrations.